The access token is a plain global in the shell layer. Recognition jobs, the start-up fetch (which runs off the UI thread), renewal after expiry and tools like this timing program all read and write it directly. The token should belong to the recognition side, with reads and writes coordinated so that a late or stale fetch cannot overwrite a newer token.

This timing program builds its direct OCR request body by concatenating `shell::g_access_token`. Its `main` busy-waits with `ui::wait_processing_events(10)` until that string is non-empty, because the main window controller fetches the token in the background. So one thread writes a bare `std::string` while another reads it, with nothing between them. Renewal after an expired token writes the same global, so an older fetch that lands late could probably replace a fresh token. I want the recognition module to own the token behind a read accessor, `recognition::access_token()`, and a store call that takes a generation, so a write based on an outdated generation can be turned down.

Here only the two reads change: the request body and the wait loop. Every other writer has to move too. That includes test fixtures that set "24.abc" or clear the token, the probe program, and the office-service test that waits for the start-up token. A bare setter would not catch stale renewals, which is why the generation is there. Tests should check that a job after renewal uses the new token and that renewal happens only once.